The dossier window gives no way to add many pictures to the person on show: there is no drag and drop of files or folders and no multi-file open dialog. There is also no way to check that the stored pictures are still intact. Users want bulk import onto the shown person, with the lists refreshed afterwards, and a check that names each damaged picture.

Today the dossier window header declares the report, PDF and relationship-graph actions and their accessors, and nothing for bringing pictures in. I plan to add importPictures taking a list of paths, choosePicturesToImport for the open dialog, and verifyPictures. Each action gets an accessor next to graphAction and a member beside m_graph. The shortcut is Ctrl+I with widget-with-children context. The work itself probably belongs in a separate bulk-import helper, so the window only gathers paths from drops or the dialog and re-reads its lists afterwards. When no person is shown, the import action is disabled and nothing happens. Verify stays enabled then, because it checks the whole store.

Other pieces have to change too. The file dialogs need a mode that returns many files. The picture-hash table has to be registered as owned by pictures and watched by the window. The report progress dialog should become a general one that verification can reuse. Tests should pin down the context-menu order with the two new entries, and that of the two only the import entry is disabled when there is no person.